Loading the index page reloads the configuration from JSON and restarts every relay. Following a link to the page from another site has the same effect, so any outside page can trigger restarts. Such navigations should get the page without the reload, as HEAD does today.

Right now `index` calls `load_config_from_json()` for every method except HEAD, and then renders the page from `service::table_snapshot()`. A GET that a browser makes because someone followed a link on an unrelated page goes down the same path, so the reload, and the restart of every relay, happens whenever that link is clicked. I can tell these requests apart by the `sec-fetch-site` header. I treat "cross-site" and "same-site" as coming from elsewhere and skip the reload for them, just as for HEAD. The page still renders from the current snapshot.

A missing header, or "same-origin" or "none" (typed URL, bookmark), still reloads, so older clients and direct visits keep working. "same-site" counts as foreign because a sibling subdomain is still another page. The header comment needs the same wording. Tests should cover each header value with GET and check that HEAD still never reloads.